When `actualizar` fails, for example because "Tip" is not available and the command exits with status 1, the admin command line still prints everything to standard output. A failed update should say on standard error that it did not complete and carry the run's messages there, so scripts can tell failure from success.

The test runs `actualizar Tip` against a database and expects status 1. Today the message ending in "los Tipos Automotores." comes out on standard output, so a caller piping stdout sees a failure as if it were normal output. I want a failed update to send every message of the run to stderr, followed by a clear line saying "No se ha completado la Actualización", and to leave stdout empty. Messages are probably collected during the run, so on failure I can flush them to stderr rather than switch each print site separately. On success, output should stay on stdout as it is now.

The test should pin down three things. The earlier message now appears in `missing.err`. The err also carries the "not completed" notice. `missing.out` is empty. The existing check that the unknown name `Xyz` also exits with status 1 stays as it is. I need to check that verify, repair and prepare are unaffected.